The search command's output code still treats found devices as shared pointers with UTF-16 address strings. Device records are becoming plain values with a typed IPv4 address and UTF-8 text, and search results now carry them by value. The command has to keep printing the same JSON and text listing of found and left-out devices on top of those value records.

Right now RunSearchCommand walks run.found as a vector of DeviceRecordPtr. It converts each record->address through Utf16ToUtf8 and passes record.get() to DeviceRecordJson and DeviceRecordText. With --all it does the same for each DeviceIdentification in leftOut, using d.address and d.record.get(). The search run now yields a vector of DeviceRecord by value, and left-out entries probably hold an optional record beside a typed address. I take the address text from ToString() and pass &record, so the JSON and text helpers keep their pointer signature, where a null pointer still means "no record". The identify command converts its optional the same way, so the two commands stay consistent and I don't need to touch the formatting helpers.

The edge case is a left-out device with no record. I map an empty optional to nullptr explicitly with d.record ? &*d.record : nullptr rather than dereferencing blindly. A test should check that search --all lists a left-out device without a record, with its address and no details. It should also check that addresses render in dotted form just as before.